GotoKey and GotoNearest each carry their own copy of the same key-buffer seek code, so any fix to one can silently miss the other. Separately, the detail table's master prefetch has to follow the master-link hook, which now holds shared-read handles instead of databases.

Today GotoKey and GotoNearest repeat the same body. Each checks the table is active and takes the first key buffer. Each counts the key fields, using keyFieldCount_ or else at least one assigned field. Each clears stateRecord_ and leaves dsSetKey for dsBrowse, then calls seekKey. The only differences are the nearest flag and that GotoKey returns seekKey's result. I'll move that body into one private helper that takes the flag and returns the bool. GotoKey returns it and GotoNearest ignores it. That is better than having GotoNearest call GotoKey, because the flag has to reach seekKey. The behaviour should not change, including the state switch when the table is in dsSetKey.

The prefetch override in MasterLink now takes a vector of detail::SharedReads pointers. prefetchForMaster's declaration and definition must match it, and the include moves from the detail Database header to the sqlite ones. I still need to check what prefetchForMaster does with the held entries under the new type. Tests should cover GotoKey returning false on a missed key and GotoNearest landing on the next key. Both should leave dsSetKey for dsBrowse.